A refresh or claim now goes through the shared journal, reading it at the lock and again at the commit. The test that checks these steps stay cheap still allows only a tenth of the player file, so it fails whenever that file is small. The bound should allow for the journal reads and still catch a full-file scan.

The test in DoorDir measures bytes read by refresh_caller_record and claim_caller_food and requires each to be under whole / 10, where whole is count * PlayerRecord::size. That was fine while a step touched only the caller's records. Now each step also reads the journal, 16 KiB when it takes the lock and 16 KiB again when it commits. That is a fixed cost that does not scale with the player file. With a small count it alone can exceed a tenth of the file, so the test fails even though nothing scans PLAYER.DAT.

I don't want to raise the fraction, because that weakens the check for big files. I also don't want to drop it. Instead I'll add the fixed journal cost to the fractional allowance: fast = 2 * 16 * 1024 + whole / 10. I'll use fast for both the refresh and the claim assertions and add a short comment on what the allowance covers.

The assertions on the refreshed money and on food written to records 600 and 900 stay as they are. If the journal's size changes elsewhere, the 16 KiB here has to follow it.